Several table-driven HTTP tests put a GoogleTest assertion macro directly as the unbraced body of an `if`. This is probably why stricter compiler or lint settings flag these lines. The tests should build cleanly under those settings and check exactly what they check today.

In the route loop of `MethodsStatusesAndMessagesOfEveryRoute`, each case checks three things only under a condition. It checks the body when `tc.body` is set. It checks the plain-text Content-Type when the status is 400 or higher. It checks for an empty Content-Type on a 200 from `/api/ping`. Each `EXPECT_EQ` sits as a bare statement after its `if`. `EXPECT_EQ` expands to an if/else-style construct, so an unbraced outer `if` can make compilers probably report a dangling or ambiguous `else`. Style checkers may also object.

The fix is to put braces around each macro body. This keeps the conditions, values and order exactly as they are. A plain function call after an `if`, such as `expectShareHeaders(r)` in the hub test, is not a macro expansion, so I leave it alone. The same pattern appears in the hub protocol table test and the body-limit test, and I brace those too. No assertion changes meaning, so the tests still pass on the same cases. The check that matters is a clean build with warnings turned on.